The main window is tangled up with database-file handling. It wires the file menu items itself, closes the database on startup and on exit, and opens the file given on the command line. The database info dialog also reads the path from the main window. File handling should live in its own subsystem so the window stays a plain UI shell and the file logic can be worked on and tested on its own.

Today MainWindow::createMenus connects "新建数据库...", "打开数据库...", "关闭数据库", "备份数据库" and "删除数据库" straight to the free functions from files/database_files.h. onMainWindowCreated, onMainWindowDestroyed, exitProgram and toolbar button 2 call closeDatabase directly, and startup opens the first command-line argument. DatabaseInfoWindow takes a MainWindow& and digs dbPath out of its state. I want MainWindow to raise signals instead: started, ending and closeButtonClicked. A single connectFileCommands in the subsystem list will then own the menu actions, the drop handling, the info window and the reactions to those signals. In the subsystem header, that function replaces connectDatabaseInfoCommands and connectDatabaseDrops. DatabaseInfoWindow will take an owner widget and a path string, and openInfoWindow will do the conversion.

I'd rather keep the existing drop filter and info-window code and call it from connectFileCommands than fold it all into MainWindow. Order matters here. connectSubsystemCommands has to run before onMainWindowCreated emits started, or the command-line file won't open. That call order still needs a look. closeEvent and exitProgram can both emit ending, so closing twice must be harmless. Tests should pin down a few things: started opens the argument, ending and button 2 close the database, and the info window shows the given path.